Correcting a second pass that overspends its bitrate currently gives up too early. An attempt counts as "stuck" once its output shrinks by less than a fixed half percent. XviD follows a smaller ask only weakly but reliably: asking 1 % less yields about 0.3 % less. So a small, useful correction gets read as "no progress", and a row or file stops short of its target. The stop should fire only when the encoder truly ignores the ask, in both the row measurement and the making of a file.

Today `NextRowAttempt` and the making loop in `MakeWithEncoder` both stop when the new attempt spent at least `StuckRatio` (0.995) of the one before. That test looks only at the output and ignores how much less was asked. When the correction is already close, the ask itself is small. A 1 % cut that XviD answers with 0.27 % falls under the half-percent bar and gets judged stuck. Yet the line-based correction would have moved it further. A large cut answered with barely any shrink is a real stall, and the stop must still catch it.

So I'll judge progress against the ask. I'll add a `Stuck(made, before)` function on `RateAttempt`s. It computes the relative fall in bit/s asked and the relative fall in what was spent. It reports stuck when the spent fall is under `StuckShare` (a tenth) of the asked fall. Simply lowering the fixed ratio won't do, because any constant misjudges either tiny steps or big ones. The odd case is an attempt that did not ask for less, i.e. the same or a higher bit/s. There, the fair reading is stuck only if it spent no less. Both falls divide by the previous attempt's values, which are probably always positive, but I should check that.

Both callers switch to `Stuck`. The making side converts `VideoBytes` to long double to fit `RateAttempt`, since only ratios matter. The comments naming `StuckRatio` in the header, the row job's steps and `MaxMakeAttempts` need updating too. Tests should pin several cases. A 9.1 % ask with a 0.2 % shrink counts as stuck, and so does an unchanged ask that spent more. The 31 %/16 % pair and the 1 %/0.27 % pair must not count as stuck. A `NextRowAttempt` case with a 1 % ask and a 0.3 % shrink must go on to a corrected bit/s, not nullopt. The existing stuck case's description should state its asked and made falls.